The networking tests cannot yet cover how connections behave across address families and failure modes. There is no easy way to have a port on 127.0.0.1 and ::1 at once, or a peer that refuses, accepts, or silently drops every SYN. Nor can a test make a loopback stop carrying packets mid-connection, or control what a hostname resolves to and in what order. Tests of connect fallback, time-outs versus refusals, dead peers and name-based listening need these conditions reproducibly. Where the host cannot provide them (no IPv6, no privileges, missing tools), the tests must skip with a clear reason rather than fail or hang.

The shared test header already gives each networking test a fixture that checks the log, descriptor counts and leftover blocks. It also has Take(status) for rendering a status and a SIGUSR1 storm for interrupted calls. What it lacks is any way to stage the network around the code under test. The connect and listen paths are about to be tested against names with several addresses. The Listener documentation will say a name binds its first address that can be bound. So I need peers of each kind on both families, and control over resolution and packet delivery.

For peers I want one socket type with three behaviours. A refusing address is best made by binding without listening. Connections get refused, and the port stays reserved so nothing else grabs it between setup and use. Closing a socket to free a port would race with other processes. A silent address would be simplest as an unroutable one, but that depends on the machine's routes. Instead I listen with a backlog of 0 and fill the queue with non-blocking connects until a probe's SYN goes unanswered within 200 ms, trying at most four. A host with tcp_abort_on_overflow answers with resets, so that case must report a reason instead of pretending to be silent. Tests that need the same port on two addresses get a pairing helper. It takes a system-chosen port on the first address and tries it on the second, trying up to 20 times.

Distinguishing a time-out from a refusal means looking past the friendly status code to the errno behind it. So I want a variant of Take that appends the error's systemCode from Error_Lookup, guarding against the no-memory status, which has no lookup entry.

The heavier conditions need namespaces. unshare(CLONE_NEWNET) and CLONE_NEWNS only work sensibly in a single-threaded process, and the test runner may have threads. Namespaces also must not leak into other tests. So these run in a forked child that reports lines through a close-on-exec pipe. The parent reads and waits with deadlines and kills a child that overstays, so a hang fails one test rather than the suite. stdio is flushed before fork to avoid doubled output.

Inside the child, a fresh network namespace needs its loopback brought up with ip. To cut peers off I prefer netem with 100% loss. If sch_netem is missing, taking lo down also makes probes fail on the way out. A refusing qdisc such as a token bucket is no good, because TCP reads that as congestion and keeps the connection alive indefinitely. For resolution I make / private first, so bind mounts over /etc/hosts and /etc/gai.conf cannot reach the host. The temp files are unlinked once mounted. A helper listing getaddrinfo's order lets a test confirm the resolver obeyed before relying on it.

The namespace and loopback helpers return an empty string or a reason, covering missing CAP_SYS_ADMIN, missing iproute2, or failed mounts, and HaveIpv6Loopback reports missing IPv6 (common in containers), so tests can GTEST_SKIP. Tests built on this should pin down several things. Fallback should reach the working family when the other refuses or is silent. A silent peer should give a time-out code, not a refusal. A cut-off connection should be detected. A name should listen on its first bindable address. The fixture should still find no descriptors left behind in the parent.